The pending-reply code, and the bridge and drop handling that feed it, talk to WebKit directly. A pending reply holds WebKit's message reply and the JavaScript engine's context itself, and it builds the JavaScript string it sends back. Because of this, the page-facing logic cannot be built or tested without WebKit, and WebKit types leak into headers that should not need them. I want replies, messages and drag events to pass through one narrow page-side boundary. Answers must still reach the page on the UI thread, in order, and WebKit's objects must still be released only there.

Right now PendingReply takes a WebKitScriptMessageReply and a JSCContext. It refs both in its constructor and moves them into a Delivery when answer() runs. That Delivery is handed to the UI thread. There, deliver() builds a JSCValue string from the envelope and returns it through webkit_script_message_reply_return_value, and release() unrefs the reply and the context. The header forward-declares the WebKit types. Bridge includes webkit2 and hooks the user content manager's message signal itself. DropTarget takes a PathText and a std::function callback. So WebKit reaches into code that only needs to say "answer this call with this text".

The plan is to put an opaque ReplySlot, plus return_reply and release_reply, behind a page-sink header. PendingReply and Delivery then carry only that slot. deliver() still finishes the envelope as before and calls return_reply. release() calls release_reply and deletes the Delivery. Both still run on the UI thread, so the teardown rule in the comment still holds: the last release of the reply and the context happens there. I prefer this to a std::function or a virtual reply object inside PendingReply. An opaque pointer with free functions keeps the header plain C++ and leaves ownership with whoever implements the slot. The file's webkit include then becomes glib, which it still needs for the idle source. Bridge becomes a PageSink with message, document_changed, dragged and window_gone. DropTarget tells the sink directly, and some WebWindow-side code has to own the WebKit wiring and create the slots.

Some edge cases stay as they are. A PendingReply dropped unanswered still sends the no-answer error from its destructor. The answered_ exchange still keeps a second answer from being sent. Because slot_ is exchanged to null, nothing is handed over twice. One thing I still need to check is whether release_reply can be called on a slot whose window is already gone. Tests should pin down UI-thread delivery, order, the rejection of an unanswered call, and exactly one release per slot, using a fake slot with no WebKit involved.